The host's screen-effect list lacks the first of the sp_* effects. With sp_loop now built, it should sit in the host's object list between "noise" and "paper", with type 1 rather than 3. Scripts that name it should get a real object of its own kind, not a missing entry.

The host row table currently registers quake, noise, paper, light, snow and rain, all with type 3. Its comment says the sp_* effects of places 3-8 come with their own module. The test checks that the registry's kinds match this order exactly. It requires type 3 and a null callback for every kind, and it requires each created object to be a CLayerEffect whose kind is kLayerEffectKind. Now CSpLoopEffect exists, so I'm adding it to the table as its own row, marked type 1, and changing the comment to say that only the built sp_* effects are present. I'm keeping the rest of places 3-8 out of the table rather than adding placeholder rows, so the registered list reflects only what can actually be created.

The test has to change with it. The expected names now include "sp_loop" third. The type check is 1 for names starting with "sp_" and 3 for the rest, which keeps working as more sp_* rows arrive. For created objects, an sp_ name must report kind 14001 instead of kLayerEffectKind. I'm writing that literal because I don't know of a named constant for it; that still needs a look. The object must also still cast to CLayerEffect and keep its name. The null-callback check stays as it is for every row.